Several files, this test file of locale and translation checks among them, do not follow the project's formatting style. Some lines run past the column limit, an if/else in the environment helper keeps both branches on one line each, and some wrapped argument lists break in places the formatter would not choose. Running the project's formatter over these files would therefore still change them. I want them brought into line with that style, with no change in behaviour. That keeps later diffs limited to real edits and lets any format check the project runs pass cleanly.

In this test file the `use` helper sets or unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG in a loop. Its `if (value) setenv(...)` and `else unsetenv(name)` each sit on a single line, which the style puts on separate lines. Three other statements do not fit the style either. The zh_CN `prompt_text` expectation is one over-long line. The English unreachable-page loop wraps its initializer list mid-list rather than after the colon. The `dgettext` comparison in the Windows catalog-reader test has its `<< lang << ": " << msgid` message tail on the same over-long line. The likely cause is that these were edited by hand and never run through the formatter.

I will let the project's clang-format configuration decide the layout rather than fix each line by eye. The same drift shows up elsewhere. The permission store test has a misaligned string concatenation and a case table the formatter packs two to a line. The single-instance plugin has a `default:` label and a `CreateWindowExW` call. The resources test has a long icon directory entry, a manifest check, an attribute list and a version-node condition. The relay message test has a long `relay_script` call. Formatting every one of them in the same pass keeps the whole tree consistent, and a later run of the formatter should find nothing left to change.

I have to make sure none of this alters behaviour. String literals must come through byte for byte. That covers the Chinese prompt texts, the HTML fragments such as `<html lang="en">` and ">Retry</a>", the manifest attribute strings, and the concatenated permission-store input whose last line deliberately has no final newline. The unbraced if/else in `use` only gets new line breaks. No braces are added and the control flow stays the same. The streamed failure messages must stay attached to their `EXPECT_EQ` calls rather than become separate statements.

No new test is needed because nothing functional changes. The existing suites should still pass, with the same expectations as before. The thing to confirm is that running the formatter a second time over these files leaves them untouched.